The run's message queue from the server is bounded only by its message count. A few huge messages can fill a lot of memory before anything trims their texts. The queue should be bounded by the bytes it holds, and texts should be cut as soon as a message is decoded. The server should be held back, not buffered without bound.

Today every consumer of the run channel calls cap_server_texts itself: await_death_result on a DeathResult, apply_run_messages on each received message, and the loading drain too. Until one of them does, a decoded message sits in the queue at full size. The queue limits only the message count, so a chest of many items or loot with oversized texts can pile up a lot of memory. Cutting in the consumers is too late. To weigh a message honestly against a byte limit, the reader thread has to cut first and then measure. So the reader cuts each message, weighs it with held_bytes, and sends it with that weight. It also waits for room before reading, so TCP holds the server back.

In this file I drop the server_text include and the two cap calls. I leave a comment saying the texts arrive already cut. Both channel creations should go through one helper so the byte limit can't be missed. The entry test needs to allow for a reader that exits before its next read: the server may then see a reset instead of a clean close. A benchmark should cover the extra cost of cutting and weighing.